The national products code still fetches the SPCNHC.zip bundle from the primary server and unpacks it into national/. We no longer want the program to fetch or unpack that bundle. What should stay is the day 1 to 3 convective outlook risk summary, built from whatever SWODY outlooks are already kept in national/. The download, its time-out setting and its status and log messages should go. The summary should keep working from the stored files, including names in any letter case, and should stop at the first missing day.

Today this file does two jobs. DownloadNational fetches SPCNHC.zip from the primary product folder through the main window's CycleTransfer. It sets the proxy, and its limits use the adjustable inactivity time-out, a 300-second deadline and the bundle byte cap. It writes the zip to national/SPCNHC.zip and unpacks each member by name with ReadBundle. It returns "", "timeout", "error" or "corrupted", and it touches the frame's caption and status and logs "DLNatl" on failures. The second job is the outlook summary: SummariseOutlook and ProcessSWODY, which looks up SWODY1..3.TXT in national/ with findFileNoCase and reads each one whole.

Only the summary is still wanted, so I am deleting DownloadNational and SetNationalBundleTimeout, along with the BundleTimeout static and the WriteWhole helper that existed only for them. I could keep the download and simply stop calling it. But then dead code would stay tied to the shell frame, program settings, logging and the transfer types, and a test-only timeout hook would remain. Removing it cuts the file's dependencies down to the platform file helpers. I still need to search the project for other callers of DownloadNational and SetNationalBundleTimeout before I rely on that.

The includes follow from this. QDir, QFileInfo, the shell headers, bulletin_download and the TransferStatus using-declaration go. I add <optional> explicitly, because ProcessSWODY uses std::nullopt and that may have come in through the removed headers. <algorithm> is probably needed for the same reason by the remaining summary code. In the header, QCoroTask and national/national_downloads.h go, as do the two declarations and their comments. The header comment now describes only the summary over national/. The comment in ProcessSWODY that spoke of "the bundle's member names" should instead speak of the stored names, since nothing unpacks a bundle any more.

The edge cases belong to ProcessSWODY, which I am not changing. Lookup ignores letter case, so a lowercase swody2.txt must still be found. A missing day ends the loop, and the count reflects only the days found before it.

The bundle tests go away with the download. That covers the BundleTest fixture, the ProductServer include, and both the unpack case and the time-out/escaping-member case. In their place, one test writes the fixtures straight into national/. It writes SWODY1.TXT and a lowercase swody2.txt and expects ProcessSWODY to return 2. It then adds SWODY3.TXT and expects 3, with grid[1].categoryText equal to "Mdt Risk", grid[2].day equal to 2 and grid[3].day equal to 3. That pins down the case-blind lookup, the stop at a missing day and the filling of the rows.